The pause menu has its own inline code for moving the cursor past a hidden EDIT FLOOR item. The new main menu needs the same behaviour for a locked EDIT MODE item. Menus should share one way to move the cursor past items that cannot be chosen, instead of each repeating it.

Today movePauseCursor adds the up/down step to the cursor. If the cursor then lands on EditFloor while Game.EditMode is off, it adds the step once more, then clamps with ClampMenuCursor. The main menu I'm building needs the same skip for EditModeItem while fewer than two floors are cleared. Copying the pattern would give two hand-written versions. I'll add StepMenuCursor next to ClampMenuCursor. It takes a passedOver predicate as a std::function and keeps stepping while the cursor stands on a passed-over item. It then clamps, and the header gets <functional>. The loop generalises the single extra step, and it stops when step is zero so a still cursor never spins.

Edge cases: a passed-over item at the very end pushes the cursor out of range, and the clamp pulls it back onto that item. The pause and main menus' skipped items are probably not last, which would need a check. If passedOver stays true past the ends the loop runs unbounded, so callers must only mark specific items. Tests should pin down stepping over a hidden item in both directions, a zero step staying put, and clamping at either end. Reflowing MenuDecided onto several lines is only formatting.